In the desktop window, Escape does not reliably close the topmost thing first. With a project's menu open over Saved Scorecards, Escape should close only the menu, and a second Escape should close Saved Scorecards. Delete and Ctrl+Delete/Ctrl+Backspace should also edit a text input, for example when renaming a project. Desktop keys should behave the way users expect.

Today the keyboard translation header pulls in the desktop InputTarget header only to get the KeyCommand enum. That enum is a flat list of Cocoa-style names (moveWordLeftAndModifySelection and so on), and keyInputFor maps the theme's editing shortcuts onto it. It has no word-deleting entries and no shared notion of where each key should go. Escape is just cancelOperation, delivered to whatever the input target does with it. I want one routing vocabulary in kit/ui, a KeyAction built from a movement, a selection change and a kind. That way the window can send Escape to the topmost thing and everything else to the text input. Using it here, instead of adding more enum cases, keeps the desktop and the window's pressKey(KeyAction) speaking the same type.

So this header includes KeyRouting, forward-declares InputTarget, and has KeyInput carry KeyAction or text. The implementation now includes InputTarget itself. The theme bindings must stay ahead of plain keys, since Shift+Delete cuts rather than deletes. Tests should check that Escape closes the menu before Saved Scorecards, and that Home, Delete, Return in a rename stores "ugusta".